When VelbrinControl is already running and the user opens a mix file from the file manager or a shell, the second launch only shows the "another copy is running" error and the file is never opened. The running copy should open the file named on the command line instead and come to the front, and the second launch should end quietly with success. A launch with no file, or one whose file the running copy does not accept in time, should still show the existing error. Separately, a missing or unusable resource archive is reported only on stderr, where desktop users never see it. It should appear as a warning over the main window.

Today `OnInit` builds a `SingleInstance`. When `IsAnotherRunning()` is true it shows `kAnotherCopyText` as an error, turns off the mix write at exit and returns false. The path the user passed in `m_commandLinePath` is simply dropped. Opening a .vlbx while the program is up therefore does nothing useful. A first copy also has no way to be told about files at all, so both ends need work.

On the running side, right after the single-instance check passes, I open an `OpenRequestChannel` on the per-user socket named by `SocketPath("VelbrinControl")`. I keep it in `m_openRequests`. Its callback does not open the file on the spot. It only appends the path to `m_handedFiles` and calls `wxWakeUpIdle`. The real open happens in `OpenHandedFiles`, which I call from `ProcessIdle`. It only opens files when `m_initialised` is set, `m_exitStarted` is not, and no modal dialog is running. That means a file that arrives during start-up, or while a save or message dialog is up, waits in the queue instead of stacking a mix load under a dialog. Each opened file goes through `OpenMixFile`, and the shown frame is raised so the user sees the result. In `OnExit` I reset the channel next to the timer and the power notifier, before anything else is torn down. That way no late request reaches half-destroyed state. Whether the channel calls back on the main thread needs a check in its own code, because the queue is a plain vector.

On the sending side, `HandToRunningCopy` returns false when no path was given. Otherwise it turns the path absolute with `std::filesystem::absolute`, using the error_code form, because the running copy has a different working directory. It then counts the hand-over as done only when `Send` returns `SendResult::Taken` within `kHandOverWaitMs` (5000 ms). Any other outcome falls back to the old error box, so a running copy that is stuck or too old to listen still produces visible feedback. `DisableWriteOnExit` now comes first in both branches, because this copy must never write the mix either way.

Exit status matters for file managers and scripts. Returning false from `OnInit` is treated as a failed start, so on success I return true, set `m_fileHandedOver`, and override `OnRun` to return 0 at once without entering the event loop. `OnExit` still runs afterwards, and since `m_initialised` stays false it returns early. The header gains the channel, the queue, the flag and the two helpers.

The resource warning belongs to the same start-up path. `StartUp` currently prints to stderr when `OpenProjectResources` returns 0. Instead I have `OpenProjectResources` fill a report string and show it once via `CallAfter`, so it appears over the main window after the loop starts. The `m_exitStarted` guard keeps it from popping up during a shutdown that is already under way. The function's signature has to change to take the report pointer, and any other callers probably need a look.

Tests should pin down several things. A second launch with a relative path delivers the absolute path and exits with 0 without showing a message. A second launch with no path, or one where the send is not taken, still shows the error, and neither case writes the mix. A path queued while a modal dialog runs is opened only once the dialog closes, and queued paths are opened in order. Requests that arrive after exit has started are ignored. Finally, the resource report is shown as an `IconWarning` message with the `kCaption` title, and only when the report is non-empty.